The vehicle lines in the activity and consist reports build "name, five blanks, file in brackets" by hand in several places. Each file keeps its own copy of the five-blank constant. The layout should come from one shared place, so every report prints vehicle lines the same way and any future change to that layout is made once.

Today WriteActivityInfo builds each consist vehicle line and each loose-stock line as Blanks(8) or Blanks(4), then stock.Name, then a local kFiveBlanks, then the file name in brackets. WriteConsistInfo does the same with kFourBlanks, and NameWithFileName builds that tail too, for when the name differs from the file. That makes three files, each with its own kFiveBlanks, all hand-assembling the same suffix. The cause is simply that no helper exists for the unconditional form. I add NameAndFileName next to NameWithFileName in the shared info file, declare it in the header, and have NameWithFileName call it for its bracketed case.

I can't just reuse NameWithFileName for vehicle lines. It returns the bare file name when the name is "0", and the bare name when the name matches the file with or without its extension. Vehicle lines always show both, so the unconditional helper is the right call. A test should pin two things: a vehicle whose name equals its file name still prints both parts with five blanks and brackets, and NameWithFileName's output is unchanged. Once every use is gone, each local kFiveBlanks constant goes too.